Choice rows in the menus put both boxes down before any text, to avoid costly swaps between the box and font textures under software GL. That order is only safe when nothing spills, but today only the label's width is checked. A value that is too wide, or a label or value with a second line, can have its box, or a neighbouring row's box, drawn over text. I want the split order used only when both texts sit on one line within their boxes. Menus should also be able to draw every fitting row's boxes before any row's text.

Right now ui_draw_choice computes `fits` as just `text_width(label) <= label_min`. When that holds it draws the label box, then the value box through text_box_only, then pops back to draw the label text, then pushes again for the value text. When it fails it uses boxed_text for the label and still draws the value's box and text as two separate steps. So the value text is never measured, and neither string is checked for '\n'. A value wider than `(1 - split) * width - m`, or a two-line string that reaches the next row, probably gets a box big enough to cover text that is already drawn. That is the overlap the old comment was meant to avoid.

The reordering should depend on both strings. I'll put the test in its own predicate, ui_choice_fits. It builds the value text with ui_choice_text, the same way the drawing code does, so typeahead highlighting is counted too. It returns true only when neither the shown label nor the text has a newline, the label fits `width * split - m`, and the text fits `(1 - split) * width - m`. The comparisons are inclusive, as before. Making it a separate function also lets a menu call it for every row.

I'll also split the fitting case into two calls. ui_draw_choice_boxes records the rect and draws both boxes. ui_draw_choice_texts draws both texts at the same offsets, with its own push/pop. That way a menu could do the boxes pass for all fitting rows, then the texts pass, and cut texture switches across the whole screen instead of inside one row. For a row that doesn't fit, ui_draw_choice uses boxed_text for both parts, one after the other. That keeps the one-at-a-time order, so a growing box only overlaps something not yet drawn. I still need to check the menu code that lays out gates, to see whether it should batch using the new pieces. Any such caller has to test fits first, and the label formatting has to match across all three functions.

A test should pin the predicate with a realistic width and split, 18.6667 and 0.33. A short value such as "Empty" with label "Gate 1" fits. A long rider's name fails. A "Two\nlines" value fails because its second line lands on the next row. An over-long label fails even when the value is short. That covers three of the four conditions separately. It needs a live GL window, since text_width depends on the loaded font.